Working out the sun's position for a clock time means every caller has to remember which longitude to pass and whether to apply the equation of time for zone, local mean, local apparent or zone-apparent time. Getting that pairing wrong misplaces the sun without any sign of error. I want one core entry point that takes the kind of clock time directly.

Today `SunPosition` takes a longitude, the zone meridian and an `apply_eot` flag, and its comment only hints at the convention: local time is expressed by passing longitude = zone_meridian. Callers such as the CLI's `--kind` handling, and the CLI test's own table of zone, mean and apparent, carry that mapping separately. Apparent time of the zone meridian is a fourth case with the real longitude and no E, and it is easy to confuse with local apparent time. I will add a thin wrapper keyed on `TimeKind`. It delegates to `SunPosition` and does no math of its own: the two local kinds swap in the zone meridian, and the mean and zone kinds apply E. This is cheaper than adding another bool pair, which would repeat the same trap. The header needs `astro/time_scales.h` for `TimeKind`, and the CLI should probably switch to the wrapper, though that still needs a look.

The test should pin the physics rather than the arguments. Convert 14:00 zone time to local mean and local apparent time, plus zone-apparent time, using the existing conversions. All four readings name one instant, so azimuth and hour angle should agree. The tolerances need to be small but not zero, because E is evaluated at slightly different clock hours.